The script editor in the report designer lists the built-in script functions, but it cannot see the report's own ones: Get, Set, IIF and the aggregates. Today they are only registered while the report's own script is being prepared. The designer needs to list them from a throwaway script, without disturbing the report's objects or its live script.

Right now TrpReport::AddScriptMethods is private and takes no argument. It binds a local reference to *script_ and registers Get and the other report functions on that one script. PrepareScript is its only caller, and it first adds Report, Outline, Value and Self, then stores the Value and Self locals. So the only way to obtain those declarations is to prepare the real script, and that would reset the report's live state just so the editor can list function names.

My plan is to make the method public and pass in the target TscScript. PrepareScript then calls it with its own script, so its behaviour stays the same. The designer can call it on a scratch script. The lambdas capture this, which is fine as long as nothing executes them. The header comment should say that the method touches no report object. A test should check that a scratch script receives the methods while script_ stays unchanged.